When an old skin is upgraded, the library's KUID allocation can fail silently, for example on a path too long for it. The new skin then keeps the base train's KUID, and a half-made new folder can be left behind. Both give the game a second asset with that KUID. A skin whose KUID did not really change should be reported, its old folder left untouched, and any new folder this upgrade made removed.

Today fixKuid trusts the return value of library.SaveNewAssetKUID. The library can refuse a path without saying so, so "Done" can come back while "config.txt" still holds the old KUID. The old skin then moves to Obsolete, and the new copy duplicates the base train's asset. Also, when UpgradeFolder fails after creating the new folder (a subfolder that cannot be listed, a failed copy, a failed KUID fix), it returns fail() and leaves that partial folder in place. I can't get a better answer out of the library, so I'll read the file back after the save. I'll take the first "kuid" line from the old and new text and accept the fix only if the new KUID is non-empty and differs from the old one.

For cleanup I need to know whether this run created newFolder, so that I never delete a folder that was already there. That means host::createFolders has to report it through an out-parameter, and I still need to check its signature. Every failure after creation should go through one lambda that runs remove_all only when the folder was made here.

Tests should cover three cases: a save that leaves the KUID unchanged is reported and nothing moves; a pre-existing new folder survives a failure; a freshly made one is removed. The header comment must state these guarantees.